Stopping a conversion halfway has to leave nothing behind. A graceful SIGTERM already does this. SIGKILL does not. The converter gets no chance to clean up, so anything a speech or encoding program started in turn can keep running as an orphan, and the half-written MP3 and the run's temporary folder stay on disk. A hard kill, such as an OOM kill or `kill -9`, should end every process the converter started, however deep. The next run should then remove the leftovers, and any earlier MP3 of the same name must stay untouched.

The current test covers only SIGTERM. It starts a run and waits until a second name appears in the output folder. It then looks among this process's direct children for one whose command line contains "quillon-convert" and sends it SIGTERM. Afterwards it reaps orphans as a child subreaper and checks three things: no children are left, the output folder holds only the earlier "long.mp3" with its old contents, and no "run-" folder remains in the temp folder. The runner's forked child calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL and execs the program directly.

That setup does not survive a SIGKILL of the converter. The death signal reaches only the process that set it, and it is not inherited across fork. The program therefore dies, but whatever it forked stays alive in the process group with nobody left to signal that group. The pending output file also sits under a temporary name that only the dead process knew about.

My plan is to put a small keeper process between the runner and the program. The keeper leads the new group and forks the program as a grandchild in that same group. It sets its parent-death signal to SIGTERM, with a handler that calls kill(0, SIGKILL), so the whole group goes when the converter dies. The grandchild restores SIGTERM to its default before execve, so a normal stop still ends it the ordinary way.

There are a few edge cases in the keeper. If the converter is already gone before the death signal is armed, the getppid check has to end the group right away. Everything in the fork path must stay async-signal-safe. The keeper must also exit the way the program did: pass through its exit code, or re-raise its signal with core dumps turned off, so that callers reading the status see no change. An exec failure still reports errno through the pipe and exits with 127.

For the partial file, the pending output records its temporary path as an absolute, normalised path, and clears that record on commit or discard. The run's start-up code then needs to read that record, probably somewhere near the run folder logic, and delete a stale file and folder left by a killed run. I still need to check how the record is stored and where run-start cleanup lives.

The test should loop over SIGTERM and SIGKILL. It should find the converter by scanning /proc for a command line that holds both "quillon-convert" and this run's output folder, rather than assuming the converter is a direct child; a front end probably sits in between. Each case expects 128 plus the signal. I will lengthen the wait before the kill to make sure the programs are really at work. For both signals, the test must show that no descendant is left once reaping is done. In the SIGKILL case it should then construct a RunFolder, standing in for the next run's start, before checking that only the earlier "long.mp3" remains with its contents intact and that no "run-" folder survives. The subreaper flag must be switched off at the end of each round.